Noise-substituted (PNS) bands in our AAC decoder come out quieter than in ffmpeg and faad, by 2–4 dB in this encoder stream and more in others. The comparison tests only pass because their bounds were loosened to the current shortfall. Noise band energy should match the peers, and the tests should hold it to the real spread between two random noises.

In its noise branch, the float comparison calls ExpectBandsAgree with a band error limit of -80 dB and an energy window of -5 to +1 dB. The comment admits ours sits 2–4 dB below the peer, so the test records the bug instead of catching it. The likely cause is how the noise energy is scaled or derived from global_gain and the coded value. One energy step moves a band by 1.5 dB, so an off-by-a-step scale lands in the range seen. I fix that scale in the decoder rather than keep a one-sided window.

Once the energy is right, the only difference left is two independent noises averaged over 30–40 frames, about 0.3 dB here. I use a symmetric ±0.75 dB window, which leaves margin but still fails on a one-step error. The -80 dB band error limit stays, since sidelobes beside noise bands reach -84 dB. The third-party suite needs the same tightening. It should also compare faad against ffmpeg to show the peers fall within the same bound. A unit test should pin the band energy against the coded noise energy for both long and short windows.